The weekly ledger report can overflow its landscape page when a heading line is long. If the third heading line wraps and pushes the fourth one down, the report may spill onto a second sheet, or its rule and last column may be cut off. This should not depend on the paper size. Whatever the heading text, the report should print as one landscape sheet on every supported paper, with the rule, the final column and the version footer all on the page.

Today the LedgerReport tests print the report to a PDF and check that the expected text reads back, for example the cafeteria total and the version string. Nothing checks the page geometry. A long third heading line, which the user sets through DialogHeader's txtHeader fields, can wrap and push the fourth line down, and nothing asserts that the report still fits. I expect the fix to touch the printing side, probably how the heading block's height is measured before the table is placed. The part in front of me is the regression test that pins the outcome.

The test sets up a ledger with one period and opens the header dialog from Form1's mnuHeader. It puts 140 'x' characters in txtHeader[2] and confirms. Then it prints once per paper in wdtest::kPapers, setting the printer's page size and output file each time. After each print I check several things. The recorded layout in platform::lastPrinted() must be wider than it is tall. Its last text item must be the version footer. wdtest::expectWithinPages must hold with a limit of one page. When wdtest::pdfPages can count the pages of the actual file, that count must also be one.

Looping over papers matters because a fit that depends on one paper's height would pass on one size and fail on the other. Checking the last text item guards against the footer or the final column being dropped rather than laid out. The PDF page count is optional because a reader may not be available everywhere. For that reason the layout check is the one that always runs. The helpers in printed_sheets.h and the heading include come with this work, so those headers need to exist and export what the test uses.